Changing the magnetic field while a run is going has no visible effect: the run keeps using the field it started with until it is restarted. A field change made between two ticks should take effect from the next step on, without losing the trajectory recorded so far, so that users can steer a running scene.

As far as I can tell, RunEngine reads the session's force settings once in start() and keeps its own copy for stepping. Writing a new value into s.forces.magneticField afterwards therefore changes nothing. I could make the stepper read the session forces on every step, but that puts extra work into the hot loop for something that rarely changes. So I plan an explicit refreshForces() on the engine that re-reads the forces from the session. It must not reset the step index, s.run or the stored trajectory, and it must not reach back into steps already taken.

The test uses wideScene with the Magnetic law, field 2, charge 1 and an initial velocity along x. After advance(10), vy[10] should clearly be nonzero because the particle is turning. Then I set the field to 0, refresh, and take vx and vy from s.run. advance(20) must report lastIndex 30, and vx[30] and vy[30] must equal those values exactly. With zero field there is no force, so the velocity should not move by even a rounding step. That exact compare also catches a stale field or a refresh that restarts the run.